Pictures shown in a terminal that has its own graphics protocol, such as kitty, should arrive through that protocol, sized correctly, with no coloured block characters. At the moment the image is laid out as if every cell were twice as tall as it is wide, whatever the terminal actually reports. That guess gives the wrong proportions, and it throws away the pixel sizing a graphics protocol needs. When the terminal reports its size in pixels, the picture should use its real cell shape. The image view tests should show that kitty gets its own protocol and no blocks.

Today `draw` reads the terminal size in rows and columns and starts from the full width and the rows minus two. It then calls `chafa_calc_canvas_geometry` with the fixed `kCellWidthToHeight` of 0.5, and only after that detects the terminal through chafa's term database and picks a pixel mode. The cell shape is therefore always a guess. chafa is never given the cell size in pixels, and a protocol such as kitty's graphics needs that to scale the image to the cells it covers. The fix is to ask the console for the terminal's size in pixels and derive cell width and height by dividing by columns and rows. When both are positive, I use their ratio for the geometry calculation and pass them to `chafa_canvas_config_set_cell_geometry`. Otherwise I fall back to 0.5 and skip the cell geometry, so terminals that report zero pixels behave as they did.

I could keep the fixed ratio and just let chafa choose kitty mode. But then the picture's cell count would be wrong for any terminal whose cells aren't exactly 1:2, and without cell geometry the pixel protocols have nothing to scale against. Measuring is cheap, and the geometry call already takes a ratio parameter, so feeding it the real one is the natural fit. The edge cases are rows or columns of zero, which are guarded before the division, and a pixel report smaller than the cell count, where integer division gives zero. In that case `cells_known` stays false and the old default applies. The console needs a `terminal_pixels` query; I still need to check how it fills the width and height and what it returns when the ioctl gives nothing.

For the test, `TerminalRun` takes an optional cell size in pixels. It sets `ws_xpixel` to columns times that size and `ws_ypixel` to rows times twice that size, so the pty reports cells twice as tall as they are wide. It defaults to zero, so existing tests keep reporting no pixels. The fixture's environment has to clear the other variables chafa probably uses to recognise terminals, namely LC_TERMINAL, KONSOLE_VERSION, MLTERM, WT_SESSION and TERMINAL_EMULATOR. Without that, a developer's own terminal could leak into detection.

The new test sets TERM to xterm-kitty with 8-pixel cells and shows the picture. It pins down three things: a kitty graphics escape (ESC _ G) appears in the output, it comes before the "■--画像 6x3 " caption, and nothing from the escape onward contains block characters.